The simulator's benchmarks cover script recording, but nothing measures what the trend recorders cost on each simulation cycle. When the three standard trends and a block trend all take a sample in the same cycle, that is the heaviest per-cycle trend work. Nobody knows whether that path stays cheap or whether it allocates on every cycle. I want a benchmark of that worst-case cycle that reports both its time and the heap allocations it makes. Then any regression in the trend sampling path shows up before it slows the simulation loop.

The benchmark file currently has BM_ScriptRecordTraffic and similar cases inside an anonymous namespace. It has nothing for the trends that the shell now starts with SimTrendBegin, binds to the main window, and ends with SimTrendEnd. The case that matters is one SimTrendCycle in which every trend samples. Going by the comment I intend to write, that happens every 200th cycle for the standard trends, and the block trend has a period of 20. So if I advance s.cycleCount by 200 on each iteration, every timed call lands on a cycle where all four sample: the averages plus four samples taken under their records' locks. I keep this in its own anonymous namespace placed after the existing one, with its own includes. That leaves the earlier benchmarks alone.

Setup needs real firmware hooks without a running firmware. I plan a static SimTrendFirmware whose lambdas return a prepared FwTrendReaders. Block 3 reports FW_TYPE_L1READ, analog refs read as their own value, and digital refs read as their low bit. The block has seven analog readers and twelve digital readers filled in. The plant's six trend values get fixed floats. The trends create shared blocks, so I give those a per-process name prefix built from getpid(); parallel runs then do not collide. I also point XDG_CONFIG_HOME at a nonexistent directory so that no user settings leak in. The block trend exists only after it has been shown, so I set the viewer path to /bin/true, which exits at once. If the handle, the block selection or the show call fails, I skip with an error rather than time an empty loop.

The allocation counter in bench/alloc_counter.h is read before and after the loop and reported as a counter. That exposes per-cycle allocations directly, on top of the time. Afterwards I destroy the trends and clear the firmware hook so that later benchmarks start clean.